The animation test support header has grown wordy, and every test that uses it pays for that. Tests have to compare recorded results one vector element at a time. They have to cast the untyped first-animation pointer themselves. Building a battle-start packet takes a stack of static_casts. Other test files are being trimmed to lean on shared support headers in the same way. This helper should get the same treatment: denser declarations, results readable as one string, a typed accessor, and packet building without the cast noise. The behaviour that tests depend on must not change.

Today HookLog keeps each result as its own vector entry, such as "fight 5000 at 3001". A test that checks the order of outcomes has to index into that vector or build a vector literal to compare against. If Result instead appends to a single std::string, joined by ", ", a test can match the whole sequence with one EXPECT_EQ against a readable line. The comment on the field should change to show the joined form. The first entry must not get a leading separator, so I check all.empty() before adding ", ". Any test that reads results.size() or indexes it will break, so those call sites still need a look and need rewriting as string comparisons.

Front() returns void*, so every caller does its own static_cast to the animation's data type. Making it a template with T defaulting to void keeps the existing Front() calls compiling and returning void*. New calls can write Front<SomeAnim>(). It still returns null when head->next is null, and static_cast of a null void* stays null.

BattleStart took ints and cast each one while building the packet. If the parameters are declared as uint8_t and uint32_t, the aggregate initialiser can take them directly. Callers passing int literals still convert implicitly at the call boundary. I keep hp as an int, because it is narrowed to int16_t on purpose for both hit-point fields. The merged declarations of revealsCleared/firstPerson and eye/look keep the same defaults. A test should pin down the joined-result format, ", " between entries and none at the start, and that Front<T>() yields null with no running animation.